The real-run tests can only run the game on a display exactly the size of its window, and they cannot resize the window from outside the way a window manager resizes a full-screen window. So nothing checks that the game lays itself out for its actual window and that paint lands under the pointer. It should also follow when the window is resized externally, even to the size SDL already believes it has.

The X session helper used by these tests can find a window, give it the keyboard focus, move the pointer, press buttons and read pixels. It cannot report where a window sits on the root window or how big it is. It also cannot move or resize a window. A test that starts the game on a display larger than the window, then plays window manager and sizes the window anew, needs both abilities.

I'll add a small Geometry struct and a geometry() query. The query asks XGetWindowAttributes for the width and height and uses XTranslateCoordinates against root_ for the on-screen origin. If either call fails, the result stays all zeros, so the test gets a plain "no answer" instead of garbage. I'll also add place(), which calls XMoveResizeWindow and then XSync rather than just flushing. That way the server has applied the resize before the test starts reading pixels. The casts to unsigned int assume the test passes positive sizes. The new test should check that the window keeps its requested size on the 1280x800 screen and that paint lands under the pointer there. It should then place the window at the size SDL already believes it has and check that the game follows.